The table window (open bill, reserve, clean, close a table) always works against the single global bill module and the process-wide window till session, whatever window opens it. When two bill modules with their own connections and till sessions exist, for example a second workstation or a test that builds its own, the table window cannot be pointed at the right one. Its waiter list, bill opening, table state changes and table-map refresh can land on the wrong module and session. The table window should act on the bill module its caller gives it, and on that module's till session.

Right now TFMasaIslem takes only a parent widget. In FormShow it fills CBGarson from WindowTill(): in the opening-waiter-only case it uses WindowTill().WaiterCode, and otherwise it uses tableactions::WaiterItems(WindowTill()). AdisyonAcClick calls tableactions::OpenBill(request) with no module. setTableState passes WindowTill() to tableactions::SetTableState and then refreshes through the global FDM->RefreshTableMap, guarded by a null check on FDM. ShowTableWindow creates the form with only a parent. All of this goes through globals, so the window cannot serve any module other than the global one.

I'll make the form take a TFDM& and keep it as a reference member. The waiter list, the opening waiter, OpenBill, SetTableState and the table-map refresh will all go through that module and m_fdm.Till(). The null check on FDM goes away because a reference can't be null. Only the check that RefreshTableMap is set remains. ShowTableWindow gains the same TFDM& parameter and passes it on, and the WindowTill include is no longer needed. I'm putting the module first and not making it optional or defaulting to FDM, because a default would quietly bring back the global dependency this work is removing. This means tableactions::OpenBill and SetTableState need overloads or signatures that take the module. That probably belongs with this same work, and I still need to check those signatures and every caller of ShowTableWindow in the main window.

The header comment also has to change: it should stop pointing at FDM->RefreshTableMap and say the window uses the bill module it is handed and that module's till session. I'll forward-declare TFDM in the header rather than include it.

In the table-window tests, every local TFMasaIslem is now built with *m_fdm, and ShowTableWindow gets *m_fdm too. The existing assertions still have to hold: the waiter "02:VELI" is picked, the log order is "table 12", "page 1", "changed", "ekle", and FISCOUNTER matches. Together these show that passing the module explicitly keeps the earlier behaviour. A useful follow-up test would open the window on a second TFDM with its own connection and session and check that the waiter list and bill come from that one, the way the kitchen and bill-print tests do for their modules.